The match finder misses matches on data made of very few byte values, such as the pixels of 1- and 2-bit pictures or noise of two or four levels, so the packer no longer writes the smallest stream the format allows there. This happens whichever byte values are used, not only 0 and 1. It also happens when such strings are broken up every few bytes by other values. Matches should be as good on this data as on any other, at every match length, and it should not get much slower.

Today `insert` hashes each position by its first three bytes with `key(here)`, unless it starts with a run of at least `kMinMatch` equal bytes, in which case it goes into a tree keyed by `run_key` and `run_match` covers matches with a different run. It then does the binary-tree search inline, and that search stops after `kMaxTreeDepth` levels. With two common values, a three-byte key splits the window only eight ways. With four values it splits it sixty-four ways. So each tree holds a large share of the window and is far deeper than the depth limit, and the search gives up before it reaches the longest match.

Raising `kMaxTreeDepth` would bring the matches back, but every position would pay for it. Keying every string by more bytes would spread the trees out but lose the short matches. My plan is to key only strings of a small alphabet by as many bytes as it takes to tell a window's worth of them apart. For one bit per byte that is 12 bytes, and for two bits it is 6. Matches shorter than that key may sit in another tree. With so few values, every shorter prefix fits in a small table, and each slot holds the latest position with that prefix. The latest position is the nearest, so if any position within `kMaxDistance` shares j bytes, that one does. `prefix_match` walks j down from the longest usable prefix, stops at the first slot in reach, and extends the match with `compare`. It then records `pos` for every j from `kMinMatch` to that length.

"Common" has to be measured, not assumed. Otherwise bytes like 0xC3/0x3C, or 9, 0, 7, 1, would get no benefit. So I rank the byte values by how often they occur in the whole buffer once, at construction. `stable_sort` keeps equal counts in byte order, so the ranking is deterministic. The search itself moves into `place`, which takes a key and a starting `best` and is shared by the run, plain and prefix paths. Runs still come first. A position with a run of at least `kMinMatch` never takes the prefix path, so a prefix-path position's first `kMinMatch` bytes are not all equal. That probably keeps the run trees and prefix slots apart as long as `kMinMatch` is at most three, which I should confirm.

There are edge cases. A prefix can leave the alphabet before `key_length` bytes, at a cut. In that case the tree key includes `prefix.length`. Any match longer than that must share the out-of-alphabet byte and so lands in the same tree, and the table covers the shorter lengths. The slot for length j is (1 << j*bits) + code, and the `static_assert` keeps it under `kPrefixSlots`, 1 << 12. `Prefix::code` has `kMaxMatch + 1` entries, so `kMaxMatch` must be at least 12. `code` is filled only up to `length`, to avoid zeroing it at every position. `small_prefix` reads up to `key_length` bytes past `pos`. I still need to check that the caller guarantees those bytes exist near the end of the buffer, just as it must for the three-byte key and the run compare.

Elsewhere, `kNone` moves to the top of the private section, and the constructor sizes `latest_prefix_` as `std::size(kAlphabets) * kPrefixSlots`. That needs `<iterator>`, and `<algorithm>`/`<array>` should be confirmed as included.

The test that expects the smallest stream should pin this down. It should cover noise of two values other than 0 and 1, so the ranking is tested. It should cover four-value noise cut every 5 bytes, and two-value noise cut every 9 and every 14. The cuts force prefixes to end below, near and just past the 12-byte key, so matches of every short length must come from the table.